The benchmark's insert timing is misleading. It times InsertScheds on the gateway's own query object, which has already handled these rows in two QueryDB cycles, so it probably measures repeats rather than a first insert. The figure should reflect an insert by a selection that has stored nothing yet.

The benchmark runs QueryDB twice on gw.queries() and times each run. It then reads every row back from Jobs, empties Scheds through cnORVIKDB, and times gw.queries().InsertScheds on that row set. Emptying Scheds clears the table. It probably does not clear what that mdlQueries instance itself remembers from the earlier cycles. So the timed insert may take the shortcut for rows it already treats as stored, and the number says little about the real insert cost. The comment on the second cycle also talks about inserts being "ignored as a repeat", which does not describe that cycle well. I'll reword it to say the rows are already stored.

Resetting state inside the gateway's object would mean adding a reset path just for the benchmark. Instead I'll build a separate mdlQueries with the same inputs the gateway holds: sessions, statusRows, marks, clock, log and home.path(). I'll time InsertScheds on that object. This leaves the gateway's own object alone, so its two query timings stay as they are, and rows is still read from rs. I still need to check that the constructor takes exactly those arguments and that a new instance starts with nothing stored.